When a config field gets text that cannot be read as a number, such as "abc", an empty string, "nan" or "1,5", the error ends in "is not a valid number." The wording should be "is not a valid floating point value", and it should be the same across every channel-settings dialog and module. That tells users exactly what input is expected.

Today every parse failure reports "<label>: '<text>' is not a valid number." The label names the channel and field, for example "CH3 Alarm High" or "DI Module 1 CH5 Silence". The wording is vague, and these fields take floating point input. So I want the message to end "is not a valid floating point value" with no trailing period. The label prefix and the quoted input stay as they are. The message is probably built in one shared helper that the dialogs call. If so, I change the wording there so every caller picks it up. I still need to check that no dialog builds its own copy of the string. The out-of-range message, "is out of the range the device can store.", stays as it is.

The data-driven tests in several test files compare the whole message exactly, so their expected strings have to change too. The cases they cover are plain non-numeric text, empty input, "nan", and a comma decimal like "1,5". The tests should confirm all of these still fail with the new wording. They should also confirm that values that parse but are too large, such as "5000000" and "1e12", still give the range message rather than the parse message.